Writing short durations, such as a scope's elapsed time, is about to take a quicker path. That path must keep writing exactly what a default stream writes for them, including rounding to whole microseconds, the switch to exponent form below 0.0001, and negative values.

The DurationText test checks duration_text against what `os << d` writes. Its values are random: some spread up to 200000000 ms, others scaled down by 100000. Values drawn that way rarely land on the cases a shortcut for sub-second durations is likely to get wrong. Those cases are a value that rounds up to a whole second, the point where %g changes to an exponent, values one or two microseconds long, zero, and negatives. The new short_duration_text rounds to whole microseconds itself, writes the `e-05`/`e-06` forms by hand, and hands anything that rounds to 1000000 µs or more back to the general code.

I keep the stream as the oracle rather than hard-coding expected strings, so the test never carries its own copy of %g. I add a sweep in quarter-microsecond steps across ±0.75 ms, which puts values on and between the rounding halves near both boundaries. I also add fixed seconds at 0.9999994/5/6, at 0.000099, 0.0000995 and 0.0001005, and at 59.9999999, just under the minute cutoff.